Sorting a record file by key is quadratic. The sort compares every record with every later one and re-reads both keys from the record text on each comparison, so large files take far too long. I want the same result much faster. The exact final order must stay the same, and that includes the order of records with equal keys. That order is not a plain stable order: for example "2,first", "2,second", "3" today comes out as 3, 2 second, 2 first. Files already sorted and users' downstream steps depend on that order, so only the speed may change.

SortRecords today walks i from the front and, for each later j, swaps the two fixed-size records whenever RecordKey of the one at i is smaller than RecordKey of the one at j. That is O(n²) comparisons, and each comparison parses both keys from the text again. The result is descending by key. The order within a key comes from the swaps, so it is neither input order nor reversed input order. The existing RecordSort test pins one case of that: "2,second" ends up before "2,first".

A plain std::stable_sort with a descending comparator would be fast, but it gives the wrong tie order, so I can't just swap it in. I need to work out where the exchange sort leaves equal keys. Pass i brings the first record of the largest remaining key to position i. Records with larger keys shift one step along the chain of greater keys. From the point of view of the records of one key k, only records with keys greater than k matter. Each such larger record, in its turn, rotates the first c records of key k that lie before it in the input: the first of them moves behind the other c − 1. So the tie order depends only on how many larger records sit between consecutive members of the group, taken modulo the group size at that turn.

Here is the plan. Compute every key once into a vector. Stable-sort the indices by descending key, which gives each group of equal keys in input order. Then handle the groups from the largest key down. A Fenwick tree over input positions marks the records of keys already placed, so the count of larger records between two input positions is a difference of prefix sums. Inside a group, I replay the turns from the last one back. Each turn picks a rank among the places in the group still free, and a second Fenwick tree of size m finds the k-th free place. The whole sort is O(n log n). I write the result into a new string and append any trailing bytes past n·kRecord unchanged, so a partial record at the end survives as before.

The edge cases are an empty file, a single record, all keys equal (no larger records, so there is nothing to rotate), and all keys distinct (groups of one). Equality uses == on doubles, which is how the exchange sort treats them: it never swaps two equal keys. So "-0" and "0", or "1" and "1.0", fall into one group. The arithmetic for moves and rank is modulo s with s ≥ 1 inside the loop, so there is no division by zero. Kth walks down by powers of two and must return a free place for every rank below the number of free places.

Nothing outside SortRecords has to change. The signature stays the same and it still sorts the string in place. I need to add <vector> to the includes.

The test has to prove equivalence, not just spot-check cases. I'll keep the old exchange sort in the test file as the reference and compare it byte for byte against SortRecords on thousands of random small files. To make tie order visible, each record should carry its line number. To make ties frequent, the files should use few distinct keys. The keys should be spelled the ways records read them: "-0", "1.0", "2e0", "+2", "x", blank, a trailing comma, and a Chinese name after the key converted to GBK. Some files should be ascending or descending runs, since those produce the most rotations.